The options dialog's button for opening the central reports folder goes straight to the desktop to open the path. It shows its own warning only when the path is empty or the open call fails. Opening this folder should behave and report failure the same way as every other file or folder the application opens, with the same "not reachable" warning text.

Right now zentraleBerichteOeffnen reads session().zentraleberichtepfad(). If the path is empty, or QDesktopServices::openUrl on a local-file URL returns false, it warns with "Der Ordner der zentralen Berichte ist nicht erreichbar." This is the only spot here that calls QDesktopServices directly. The rest of the code probably opens files through the shared helper in base/ui/openfile.h, which is also a place tests can watch. So I want the central reports folder to go through Msg::openFile, passing the folder and the same failure text. That likely also puts any failure through the Msg channel that Msg::Test::shown() records, though I still need to check the helper to confirm.

An empty path still needs its own check before the call, because there is nothing to open. So I keep that branch, with the same message. Once the call is gone, the QDesktopServices include is no longer needed and I drop it. A test should pin down two things: an empty path shows exactly that warning, and a non-empty path is passed to the open helper unchanged.